Phonebook and calendar records carry their pending operation as a bare small integer: 0 means nothing to do, 1 means add, 3 means delete. Callers pass it as the last argument of calls such as `AddByName` and `add`, right next to other small integers like the data type and location. A swapped or wrong value compiles without complaint and only shows up as a silent sync mistake. The operation should be a named value that the compiler checks. The stored record line format must stay exactly the same, so existing data and the phone drivers behave as before.

Today `DBPhonebookItem::operation` is a plain `qint16`, and the same holds for the calendar records. The phonebook driver tests build their additions with calls like `AddByName("Bob", 5, "ME", "0301234", ext ? 3 : 1, 1)`. The last two arguments are the type code and the operation, and both are bare integers. Reading such a line, I cannot tell which one is which without opening the signature. Nothing stops a caller from passing them in the wrong order, or from passing a made-up code. The record with location 9 and data "555" is marked 0 for "nothing to do", and only a comment says so.

I could add named integer constants, but that would not close the hole. A constant for "add" would still convert silently into the type slot, and the type into the operation slot. A scoped enumeration, `Operation` with `None`, `Add` and `Delete`, does not convert implicitly from an integer. Every call site that still passes a literal then fails to compile, and that is what I want: the compiler finds all the places for me. The cost is touching every caller. That means these driver tests, the phonebook unit tests and their `item` helper, whose default becomes `Operation::None`, the session test, the fuzzer, the benchmark generators, and the calendar `add` calls that use 1 and 3.

The main edge case is the on-disk line. `GetDataText` writes "7,12,SM,1,Smith/c J//r,3", with the operation as the digit 1, and reading that line back must yield `Operation::Add`. So the underlying values have to keep their present numbers: None 0, Add 1, Delete 3. Serialization needs an explicit cast to and from the integer. The parser also needs a look for what it does with a digit that maps to no enumerator. Other codes may exist beyond these three, probably some kind of modify, and I should check whether anything uses a value such as 2 before I fix the set of enumerators.

In this file the change is mechanical. Each trailing `1` that marks an addition becomes `Operation::Add`, and the "nothing to do" record becomes `Operation::None`. One call grows past the line limit and gets rewrapped. The location and type arguments keep their integer values, including `ext ? 3 : 1` and `ext ? 2 : 1`.

The tests should show that driver behaviour is unchanged. The mixed addition test must still see exactly 2 callbacks, and the None record must still produce no write. Tarvex handsets and first-family drivers on second-family handsets must still emit `AT+CPBW=1,0,"1",129,"S"`. The handset-only case must still skip straight from the SIM selection to the handset selection. On the record side, the round-trip test pins the numeric encoding, and the shared-object test confirms that setting `Operation::Add` through one phonebook is seen through the other.